Several of the service-level integration tests each carry their own private copy of the same small helper. It glues the service's console lines into one newline-terminated block of text, so that a failing assertion can print everything the service wrote. These copies are identical, and any change to how failure output looks has to be made in every file. I want one shared way to do this, used by all these tests, including the bank-switch JACK test. The failure messages should stay exactly as they read today.

This test file defines its own `join` in its anonymous namespace. It appends each line plus "\n" to a string. It is used in most failure messages: after waiting for the "ready: http://" line, after each count of "vantorel engine started" and the other logged lines, in the check of the message sequence browser B received during the switch, and in the final exit-code check. The other executable and browser tests define the same function, character for character. At least one of them also has a local `parseObject` that is duplicated elsewhere. This is plain copy-paste drift waiting to happen.

The clean fix is a small shared header in the test support folder, next to ServiceProcess.h and WsTestHarness.h, holding a `joinLines` in the `vantorel::test` namespace. I rename it rather than keep `join`. A free function called `join` in a widely included header is too generic a name and could clash with other helpers. `joinLines` also says what it does. I could instead add a method on ServiceProcess that returns its lines already joined. That would not cover this file's other use, though, which joins `seenByB`, a vector of message type names and not console output. So a free function over `std::vector<std::string>` is the right shape.

This file already does `using namespace vantorel::test`, so after including the new header the calls resolve without qualification. Files that pull in names one by one with using-declarations, like the run-script test, need an explicit `using vantorel::test::joinLines`. I have to check each test's using style as I touch it. `countLines` and `longestSilence` here are specific to this test, so I leave them local. In this file the only change is the include and the rename at each call site.

The behaviour has to stay byte-identical. Every line, including the last, ends with a newline, and an empty vector gives an empty string. The return in the switch lambda concatenates a string literal with the result ("B read the switch's messages as: " + ...). That works only because the function returns `std::string`, so the shared helper must keep that return type. I also need to make sure no file still has a local `join` with the same meaning left behind. Any file that drops its local `parseObject` needs a shared replacement to exist, which I still need to look at.

There is no new runtime behaviour to pin down with these integration tests themselves. They still have to compile and pass. If the support library has unit tests, a tiny one for `joinLines` is worth adding. It should check an empty input gives "", and that two lines give "a\nb\n" with a trailing newline, so the diagnostic format cannot quietly change later.